The HTTP test server used by the web tests serves one connection at a time on its accept loop, and it can only answer normally, with a short body, chunked, or not at all. That is not enough to test a client's timeouts and size limits. We need routes that trickle the body out slowly, routes that stream a body without end until the client hangs up, and routes that announce an arbitrary Content-Length. A slow or endless answer must not hold up other connections, and destroying the server must still finish promptly.

Today `ciclo` polls the listening socket with a 50 ms timeout and calls `servi(s)` directly on the accept thread. That works because every current mode (normale, tronco, chunked) sends all its bytes at once and returns, and muto only parks the socket in `mute_` for the destructor to close. If I add a mode that sleeps between bytes or writes for ever, the accept loop stalls behind it. Any test that opens a second connection, or another route during a slow download, would hang. So each accepted socket gets its own thread, kept in `connessioni_`, and the destructor joins them after joining the accept thread. Now that `servi` runs on several threads, pushing to `mute_` needs to happen under `mutex_`. The route lookup already takes a lock.

For goccia I send the headers with the full Content-Length, then one byte at a time, sleeping `pausa_ms` before each. The loop stops once the client is gone or `fine_` is set, so teardown waits at most one pause. `invia` has to report failure to make that work, so it returns bool instead of void. Existing callers can ignore the result.

Infinito is harder. No Content-Length is sent and blocks are written until the client closes. A client that stops reading, which is exactly what a size-limit test does, fills the socket buffer, and a blocking `send` would then never return, so the destructor's join would hang. I could make the socket non-blocking and poll it, but a send timeout is smaller. With SO_SNDTIMEO at 200 ms a stuck send returns EAGAIN. `invia` gets an optional pointer to `fine_`: on EAGAIN, while `fine_` is still false, it retries, and once `fine_` is set it gives up. The other modes pass no pointer, so their behaviour on error stays as it was, apart from the return value. An empty body in infinito means 64 KiB blocks of 'x'.

For normale, `lunghezza_dichiarata` overrides the Content-Length when it is zero or more. This lets a test announce a huge length without building the body. The type becomes long long so large values fit. When it is negative, the old rule applies, including the extra 1000 for tronco. All paths except muto, which returns early, still end with `shutdown(SHUT_WR)`. After that the socket is presumably closed, which is worth checking, since the connection threads are only joined at destruction.

Tests should pin down a few things. The bytes of a goccia answer must arrive spaced out, and a client timeout must fire against them. An infinito route must be cut off by the client's size limit. A second request must be answered while a goccia answer is still in progress. And destroying the server while a client holds an infinito connection without reading must return, not hang.